In the demo catalogue, an assembly's carcass is only part of the assembly's own mesh. It is not a piece of its own and has no price. Makers list carcasses as separate pieces in oak, walnut and white, sold in the front's colour. The demo should do the same: each carcass appears as a priced part, and recolouring an assembly recolours its carcass along with the fronts.

Today an assembly such as the drawer or an open cabinet carries its carcass as its own mesh. A configuration sets the "Body" material directly, so the carcass never shows up as a part in the assembling tree and nothing prices it. I want to declare, in this header, a helper that moves m's mesh into a new module under "Elements/Bodies". That module is held by a slot "body" which is never empty, never picked apart and never collides. m keeps its box but has no mesh of its own. A second helper mounts that carcass in a configuration's colour. This is better than adding a parallel "Body" material map on each config, because the carcass then takes part in pricing and colouring like any other slot.

Assemblies of one kind, such as open cabinets of one height, share one carcass. It must be added once, so I pass a kind key and skip the add when the carcass is already in the catalogue. Prices must not jump. The carcass cost comes off a piece that every configuration holds: the door goes from 2600 to 2000, the front from 1500 to 800, the plinth from 700 to 300, and the divider from 1100 to 900. The scaled-variant count has to include the carcasses too. Tests should pin down that the carcass parts appear in the tree, for example WardrobeBody and DrawerBody under the wardrobe.